The diffusion (DFC) test produces no results. Calculating the parameters of a single-breath trial always reports failure and leaves the trial's record empty. This happens even when the run has captured the manoeuvre, the gas readings and the diffusion settings. Users need the DFC record filled from the breath: alveolar volume, transfer factor and the related values. When a breath cannot give a result, the record should stay at zero and the reason why should be kept so it can be reported.

Right now CalculateDfcParams ignores both arguments and returns false. The header says it is "not built yet", so every DFC trial ends with nothing. The rest of the pieces are now in place. The run remembers the manoeuvre: the turn and hold volumes, the turn, hold and sample-window sample indices, and the discarded volume. It also keeps the last gas analysis in MeasuredHe and MeasuredCo, the calibration constants, and the pushed diffusion settings. The arithmetic lives in the diffusion module, so this method only has to gather these inputs and hand them over, the same way the MVV and VC calculations do with Curve and Record.

I pass diffusion::CalculateDfcParams the trial's curve, Extremes, a DfcInput and the DFC record. I store the returned refusal in DfcRefusal and return true only when it is Refusal::None. If there is no slot for TrialIndex, I set NoManoeuvre and return false without touching anything.

The Gas... indices are shorts and default to 0. I clamp them at zero before turning them into size_t, so an unset or negative index cannot wrap around. The temperature argument stays unused because the volumes already arrive at BTPS. Only the barometric pressure goes in. The header comment and the new members need to be added to match.

Tests should check three things. A breath from the lung model should give back its patient at different pressures. A missing slot should report NoManoeuvre. A refused breath should leave the record at zero.